A tracker module (XM, S3M or IT) that has been cut off after its headers, somewhere inside its patterns or sample data, is not refused: it opens and plays its whole song length as silence, which holds a playlist on a silent track. Such files should be refused like any file that does not open, while complete modules keep playing. Because a refused file is normally remembered and skipped, we also need proof that broken files opened and refused again after they change, lap after lap, leave heap use and open descriptors flat.

The corrupt-media suite builds a directory of damaged and valid entries and plays it in laps. It already expects a fifo, a directory, a looping MP3, a huge IT, random bytes and a truncated Ogg to be refused, and a handful of valid files and one mislabelled Ogg to play. It also checks that repeated laps keep the heap and descriptor counts flat. Truncated modules are missing from it, and that is exactly the case that slips through today: the headers parse, so the loader accepts the file, and the missing pattern and sample data simply renders as silence for the full length.

The actual refusal belongs in the module loader. The companion test in the bad-input suite pins that down per format, with a last-byte-missing case that must still play and cut-in-pattern and cut-in-sample cases that must fail with a file-format error. In this file I want the playlist-level view. For XM, S3M and IT I build a module with BuildModule(format, 4), add it whole as valid.<ext>, which must play, and add its first third as cut-module.<ext>, which must be refused. A third of the file should land past the headers, inside patterns or samples, but I still need to confirm that for each format's layout. MOD is left out of this loop because the companion test already covers it. For something closer to a real file, I take the first 2 % of heroes01.xm from the packaged collection when it is installed. ReadBytes gives an empty vector when the file is absent, so the case is only added when the collection is there and the suite still runs without it.

The second need is a memory check that means something for refused files. A refused file is remembered by size, modification time and inode, and is not read again while those stay the same. So the existing flat-memory laps never reopen a broken file, and a decoder that leaks on a failed open goes unnoticed. I add TouchAll, which gives every entry a new modification time through utimensat. It leaves the access time alone with UTIME_OMIT and sets the seconds to 1,000,000 plus a counter held in a new touches_ member, so every call produces a time that has not been used before. After one touched lap, which must give the same played set, I record HeapInUse. Then I run eight more touched laps and require the heap to stay within 16 KiB of that mark and the descriptor count to equal the earlier figure.

Measuring only after the first touched lap matters. That lap may grow some caches for the first time, and that growth is not a leak. A fixed margin absorbs allocator noise; what has to be ruled out is growth with each refusal.

Each touched lap makes every broken entry report its refusal again on stderr. I capture stderr around those laps and throw the output away, so the earlier check, which asserts that a given error line appears only once, stays confined to the untouched laps.

The assertions to pin down: the three valid modules are in the played set, the three cut modules and the cut song are not, the touched laps give the same played set as the first lap, and neither heap nor descriptors grow across them.